The LV2 descriptor structures and related host-facing types use PascalCase member names such as Plugin, Descriptor, Ui, Routine and CreateEffect. That is out of step with the project's lower-camel member style. Members should follow one naming convention so the generated entry points, fuzzers and tests read the same way throughout.

The export macro that defines lv2_descriptor and lv2ui_descriptor builds a constexpr TLv2Descriptors from the edition. It returns the address of kLv2Descriptors.Plugin.Descriptor or kLv2Descriptors.Ui.Descriptor when index is 0, and nullptr otherwise. The members are being renamed to plugin, descriptor and ui, so the macro body has to follow. Because it is a macro, nothing breaks until some translation unit expands it. The macro therefore has to be updated together with the struct definition.

I am doing a plain rename rather than adding aliases or accessor functions, because the struct is used directly in constant expressions and two spellings would just prolong the inconsistency. The index logic stays exactly as it is. Other users need the same treatment: the LV2 fuzzer's RunOne call, TLv2Instance::Create calling edition.createEffect, and the test's PublishedSettings().routine. Any remaining uses still need a search. A test only has to check that the plugin still builds and that index 0 returns non-null while other indices return nullptr.